The help launcher always speaks Japanese. Its message boxes are hard-coded Japanese strings: the warning when the manual cannot be opened in a browser, and the About box title and text. It also looks for the manual without regard to the user's chosen language. The rest of the program is gaining a language setting, both a --lang option and a choice in the environment dialog. Users who choose another language should see these messages translated and get the manual in their language where one exists.

Right now HelpLauncher::openManual builds its manual candidates from the application directory alone and passes them to findManual. showAbout builds its texts as plain QString literals, as does the browser-failure warning, so none of them can reach a translator. The program is getting a language choice elsewhere: main sets the language up from settings or --lang, and the environment dialog gets a language list. Left alone, this file would stay Japanese and would always pick the same manual.

For the manual, I'll pass i18n::currentLanguage() into manualCandidates. That means including MessageCatalogue.h, and manualCandidates in frame/ManualLocation needs a second parameter. Its callers and its tests need updating. A test there should pin down that the chosen language's manual comes first and that the default one stays as a fallback. I still need to check how ManualLocation orders those candidates. For the strings, HelpLauncher may not be a QObject with tr(), so I'll use QCoreApplication::translate with the context "qavix::HelpLauncher". This matches what OfflineEditSession and main do, and keeps lupdate extraction consistent. I keep the %1 arguments outside the translate call so translators see the placeholder. The "Qavix" caption stays untranslated as a product name. The earlier warning for a missing manual is outside what I'm touching and still needs a look. A test can inject m_urlOpener returning false and check that the warning still shows the manual path.